Several dialog and option-page tests still drive the UI programmatically. They set a combo box's index and emit activated() by hand, write edit text through the control map's SetText, and call the dialog's or page's Click method. These tests bypass the real input path. A handler that only reacts to genuine keyboard or mouse input, or that breaks when the window is not shown and active, would still pass. The tests should act as a person does, using keys, typing, pasting and clicks on a shown, active window, so that they catch regressions in how the UI responds to input.

In this file the resolution dialog test and the window page tests steer controls directly. For the resolution list and the horizontal and vertical alignment combos (1054/1055 in the stretch-and-tile test), they call setCurrentIndex and then emit activated. For the width and height fields 1183 and 1184, the background text field 1022 and the common bitmap field 1067, they call Controls().SetText. They press OK with dlg.Click(1). None of this goes through Qt's event delivery. The tests therefore prove only that the slot logic is right. They do not prove that a person can reach that logic. A connection to the wrong signal would slip past, as would a handler that depends on focus or on textEdited rather than textChanged.

There is already a shared header of real-input helpers: ShowActive, Click, TypeIntoField and PasteIntoField, plus the row-editing helpers. The new-wizard test already picks a language with a local lambda that presses Up and Down until the target index is reached. I'll lift that loop into the shared header as ChooseWithArrows(QComboBox*, int). It keeps the same bound of at most count() presses and stops once currentIndex equals the target. Then the new-wizard lambda, the files-page fixture's Choose helper and this file can all share it. Keyboard arrows are the better choice than opening the popup and clicking an item, because popup geometry is fragile under a test platform. Arrow keys on a non-editable combo should emit activated just as a user's selection does, and they probably do. Still, the index-7 "custom" case in the resolution test should confirm it, because that case expects width and height to drop to 0.

Real input needs a shown and active window. Each test that switches to it therefore asserts ShowActive first: on &dlg after Initialize() in the resolution test, and on &sheet in the background-text and common-bitmap tests. The combo-only alignment test gets no ShowActive. Key clicks sent straight to the widget should work there as they do in the new-wizard test, and only the field and button helpers need activation. That is worth keeping an eye on if it turns flaky.

For the edit fields I need to choose between typing and pasting. The numeric width and height fields suit TypeIntoField, since the test follows the list index between fields. One check matters here: typing "800" passes through "8" and "80" first. The list must still be on index 7 (custom) afterward, and that should hold, because no preset is 8 or 80 wide. Clearing 1184 by typing an empty string must leave dlg.height at 600 and make OK refuse with IDS_RESOLUTION_NOT_NUMBER. The background text contains a literal backslash-n sequence, and the bitmap paths are whole values whose intermediate prefixes would each count as edits. Pasting is closer to a single user action there. It also keeps the "same path leaves the document unmodified" assertion meaningful, because retyping "a.bmp" character by character would pass through different texts and could mark the document modified.

The OK presses become a real Click on Controls().Item(1). The other files change in the same spirit. The file-options tests gain a Press helper that shows the page's window and clicks the control. The files-page fixture's Choose switches to ChooseWithArrows, and the header gains its QComboBox include.

The assertions themselves stay the same. The list count stays 8. Picking the custom entry zeroes width and height, with 1184 showing "0". Entering 800×600 selects index 1. The not-a-number prompt is raised exactly once. Entering 720 and then OK gives Accepted. The case-only background edit still marks the document modified. Shared-bitmap edits still reach only the pages with a left column. The point is that these expectations now hold under real input.